When the ventilation schedule file ends before hour 8760, the reader quietly fills the remaining hours with zero, so the register is off for the rest of the year and nobody is told. File errors are just as unhelpful: "File not found" and "Invalid numeric input" do not say which file or which line. The reader should report how many hours it read, and a short schedule should produce a readable notice naming the file and the hour it ends at. Error messages should name the file, and for bad numbers the line.

Right now FahrplanLesen fills the series from the file and leaves everything past the last line at zero. The test covers that silent fill and does not check the return value. A bad line throws the plain text "Invalid numeric input", a missing file throws "File not found", and the hours read before the fault stay in the series. Hour 4 keeps its value and hour 5 comes out as 9.0. Nothing tells the user which file or line went wrong, or that part of the year was never read.

A cut-off weather report is now refused outright. The schedule is handled differently, because a short schedule can be meant on purpose and zero flow is a defined state. So I keep filling with zeros. FahrplanLesen returns the number of hours read, and FahrplanHinweis turns that count into a German notice. The notice says the schedule ends after hour N of 8760, and that after that the flow is 0 and the register is off. It returns an empty string when all 8760 hours are present. Trailing empty lines such as "\r\n\r\n" must not count as hours, so that file still gives 3.

The errors get the file name appended after a colon, and numeric errors also get ", Zeile N". The test pins down three things: a return value of 3, the exact notice text, and the empty string for 8760. It also checks "Invalid numeric input: plan.txt, Zeile 5" and "File not found: fehlt.txt". The caller probably needs to put the notice in front of the user. That still needs a look.